Starting the program to its login form is slower than it should be, and the background picture on the main canvas is part of the reason. It is made up front as a fixed-size bitmap and then stretched to whatever size the canvas has, so work is spent before the login form appears and the title text is resampled instead of drawn crisply. The picture should look the same, a top-down blue blend with the "Velmora" and "Training Records" titles, and keep its name and accessible name. It should simply cost less to show, so the start stays close to a bare Qt window of the same kind.

Today the canvas holds a QLabel as picture1_. At construction, backgroundPicture() builds a 787 by 532 QPixmap, fills it with a QLinearGradient brush and draws the two titles, and the label shows it with setScaledContents(true) at the canvas geometry. So on every start we paint a whole offscreen bitmap before anything is on screen, and then the label scales that bitmap to the real size when it paints. The start is measured up to the login form, and the picture is painted before that form, so all of this sits on the critical path.

The cause is that the picture is kept as a bitmap at all. The sizes almost never match, so we pay twice, once to render at the wrong size and once to resample. That also blurs the text. One option is to keep the QLabel and regenerate the pixmap in the canvas's resize handling at the exact size. That removes the scaling but still renders offscreen and then copies, and it does so on every resize. I would rather make the picture a small QWidget subclass in the anonymous namespace that paints itself in paintEvent at its own size. Because it covers every pixel, it can set Qt::WA_OpaquePaintEvent, so nothing beneath it needs painting first. Instead of a gradient brush, which computes a colour per pixel, I fill one solid row per y, interpolating the two colours by y/(h-1). For a flat interpolation that looks the same, and it is cheaper.

There are edge cases in the blend. With a height of 0, h is clamped to 1 so the loop still has a sane bound. With a height of 1, t is 0 rather than a division by zero, so the single row gets the top colour. The text rectangles stay relative to rect() with the same adjustments as before, so the layout tracks the widget. The font now starts from the widget's font() rather than a painter on a pixmap. That is probably the same application font, but it is worth a glance.

Other parts have to change with it. The header's picture() accessor and the picture1_ member become QWidget* instead of QLabel*, and the QLabel forward declaration goes. Any caller that used label API on picture(), such as pixmap(), still needs a look. The object name "Picture1", the accessible name and setGeometry(rect()) stay, and showPicture and resizeEvent keep treating it as a plain widget. The includes for QLabel, QPixmap and QLinearGradient go, and <algorithm> comes in for std::max. The benchmark's bare baseline should then be made comparable, with a main window at our starting size plus a login-like dialog, so that the comparison is fair.

A test should pin down that picture() still exists with the name Picture1 and the accessible name "Background picture", that it fills the canvas after a resize, and that showPicture still toggles it. The start-to-login benchmark should stay within its target against the bare window and dialog.